The window that makes a video from the snapshot slideshow drives the image generator and the video logger itself. It reserves a fresh ".avi" name without replacing an older one, enables and starts the two in the right order, and undoes a failed start. On stop it decides whether the file is complete and removes a reserved file that stayed empty. Its deferred-failure hook is global. None of this works without the window. I want export as a reusable, testable unit that behaves the same: same file names, same cleanup, same incomplete-video report, failures still reaching the window.

Today TForm1 owns the whole recording lifecycle. reserveVideoFile loops up to kMaxCopiesPerSecond, asking platform::videoName for a candidate and claiming it with an O_EXCL open in createExclusively. switchExportOn loads the first decodable snapshot straight into VLImageGen1's picture, names the logger's file, enables the logger and then the generator, sets the rate and starts. On failure it disables both and calls removeIfEmpty. switchExportOff stops the generator under runCatching, disables the logger and reads LastRecording. It removes the logger's current file if it differs from the one the last recording wrote, because switching on again during a recording that no frame reached leaves a reserved name unwritten. create() registers a process-wide deferred error handler on TVLBaseCommonLogger. exportFrame copies Image1's picture into the generator and calls GenerateFrame.

The ordering rules, the empty-file cleanup and the deferred-failure path are the fragile parts. Since they live in the window, they can only be checked through the UI. I am moving them into a recording-level session that wraps the generator and the logger. The window keeps only what it owns: the checkbox and its colour, the rate control, which snapshots are showable, and how the incomplete message is worded. The session takes the reserved name, the rate and a first picture in start. It takes each frame with its source in frame, and returns an outcome from stop. The window builds it in attachExportSession, which create() now calls in place of the global handler. The window passes the caller's message turns and a callback that forwards to RecordingFailed. I prefer this to keeping the code in TForm1 behind helper methods, because the global handler and the direct logger calls would stay tied to one window.

The name reservation moves too, as a call that reports whether it reserved and, if not, the name, the host path and the errno. The window still turns that into the same EDSException messages. Running out of copies (EEXIST) still names the "-1" candidate with STATUS_FILE_EXISTS. A name with no host path now reports STATUS_PATH_NOT_FOUND and not the status RecordingHostPath filled in. Any other errno goes through statusFromErrno. The old check of fileExists before the exclusive create probably lives on in the new reservation, but that still needs a look.

loadFirstShowableIntoGenerator becomes loadFirstShowable into a caller's TPicture. The window no longer writes into the generator's picture before the session has started, and the session keeps its own picture for the frame size. The fallback is unchanged: no snapshot decodes, so loading the first one reports its error. exportFrame still checks that the file is readable and still shares Image1's pixels. It now also passes frameSource for the snapshot path, so the session probably learns each frame's snapshot time from its date and hour folders and its name.

Edge cases: a start that throws after reservation must leave both components disabled and the empty file removed. The window's catch now only unchecks the box and restores the colour. On stop, a stop failure takes precedence over the recorded failure in the message, and "complete" has to mean what the old three-part condition meant. Those were a stop failure, lost frames, or a non-empty failure. The header needs forward declarations of TPicture and ExportSession and the new member, and the layout-creation file needs the include.

Tests should pin down several things. Repeated starts within one second yield "-2", "-3" and so on. Exhaustion gives the FILE_EXISTS message. A failed start leaves no empty file and both components off. A re-reserved name that no frame reached is removed at stop. Deferred frame failures still reach RecordingFailed. The incomplete-video message keeps its frame counts and cause.